When importing a directory of DBF tables, progress is reported only once every several thousand records. A table whose records carry large snapshots can therefore go a long time with no report, and the import looks frozen. Progress should update often enough that even such tables report every few seconds. The importer should also confirm that every record it read actually ended up in the new database, and fail with a clear message if not.

Right now the importer reports after every ProgressStep records, and ProgressStep is 8192. For EVENJRN with 20000 records the progress test gets exactly 0, 8192, 16384 and 20000, and then the NUMBERW lines, "indexes" and "check". With large snapshot rows, 8192 records between reports is far too coarse, so I am lowering the step to 256. While I am in this code I am also adding a check after COMMIT. For each table in result.tables it compares count(*) against rep.rows and throws a DbError naming the table and both numbers if they differ. That way a silent drop of rows is caught before the WAL pragma and the final check run.

The test cannot list every intermediate report any more, and hard-coding 256-step values would break again the next time the step is tuned. So it checks only what matters. The first report is "EVENJRN 0/20000 0/27". The last five are the 20000/20000 report, the two NUMBERW lines, "indexes" and "check". Between those, the done count must rise strictly, by at most 1000 each time. There must be at least 20 such steps, which 8192 could never produce. I guard the indexing with ASSERT_GE on the list size first, so that short output fails cleanly.